Loading settings and the recent-projects list reports its outcome, but nothing forces anyone to look at it. Callers, including the tests, routinely drop the result, so a settings file that is present but cannot be read looks the same as no file at all. Lines that were skipped pass silently, and so does a recent path that was refused. The next save can then write defaults over the user's real settings. The outcome of reading settings and of updating the recent list should be impossible to ignore by accident, and an unreadable file should be told apart from a missing one.

Today `LeConfiguracoes` and `parseSettings` return a `SettingsReadResult`. It carries `found`, meaning the file was there and could be read, and `skippedLines`, the 1-based lines that were not understood. `AtualizaRecentes` returns false when it refuses a path with a line break. Nearly every caller treats these as statements and discards the value. In the settings tests the round-trip test, the full-file test, the long port path test, the language index test, the bad-line test and the recent-menu test all call the reader or the recent update without looking at what comes back.

The root problem is that `found == false` covers two different situations. One is a file that is simply absent, which is harmless: defaults apply. The other is a file that exists but could not be read. In that case the defaults will later be saved over the user's data. I want a separate flag on the result for "there but unreadable". I also want the result type and `AtualizaRecentes` marked `[[nodiscard]]`, so every place that drops the outcome gets a compiler warning, and probably a build failure if warnings are errors. This matches the direction already taken for project loading: `CarregaProjeto` now refuses the open and names the file when a program, table or configuration file cannot be read, rather than opening an empty slot.

I could instead add an out-parameter or a separate query for the error. That would leave the same hole: a caller can still skip the check. Putting `[[nodiscard]]` on the struct catches every function returning it without touching each declaration, and on `AtualizaRecentes` it makes the refusal visible. The cost is that every existing call site must decide what to do with the value.

In the tests, the decision should be to assert something meaningful rather than just silence the warning. The round trip should expect `found`. The full-file read should `ASSERT_TRUE` on `found`, since every following check depends on it. The long port path, the bare language index and the recent-menu input should each leave `skippedLines` empty. The bad-line test is the most useful one: `"IDIOMA = x"` must be reported as skipped line 1, exactly `std::vector<int>{1}`, while `"PROJETO 01 = /p/a.vlp"` is still kept. The `AtualizaRecentes` call with an ordinary path must return true, and that is worth an `ASSERT` because the menu checks after it depend on it. Where other tests load the shipped language table through `CarregaIdiomas`, they should check that result too. A failed table load would otherwise show up later as baffling text mismatches.

The fuzzer is the one place where ignoring the result is correct. Arbitrary input is expected to produce skipped lines, and what matters there is that the kept settings survive formatting and re-reading. There an explicit `static_cast<void>` with a short comment states that choice, instead of just silencing the warning.

Edge cases to keep in mind: the new unreadable flag must stay false for an absent file and for a normal read. Only a file that exists but fails to read should set it. The callers that act on it, such as whoever decides to save settings at exit, still need a look so that they do not overwrite an unreadable file. Any permission-based test of that path has to skip when running as root, as the project-loading test already does.